The command-line export tool today produces only the lap chart, the result, the lap times and a PDF of the chart. Several things the desktop program is gaining cannot be done from a script. There is no published result list with rider names as CSV, HTML or PDF, no list of suspicious passings, and no way to compare our passing list with a second counter's list. Organisers want to script these after each heat. A sheet that silently lacks the names they expect is worse than no sheet, so a name list that cannot be used should stop the tool.

The tool parses its arguments into a TOptions with one TOutput: Chart, Result, LapTimes or Pdf. SetOutput counts the choices, and a second one fails with "kies een van --result, --laptimes en --pdf". Every text goes through WriteOut, which encodes to Windows-1252. Only PrintToPdf builds a QGuiApplication, and it sets the offscreen platform itself unless QT_QPA_PLATFORM is already set. I need three more outputs. The first is a result sheet in csv, html or pdf. The second is a check report of doubled, too fast, missed and unknown passings. The third compares our list against another counter's file.

I extend TOutput with Sheet, Check and Compare. The "choose one" message now names six options, so I keep it in one constant instead of four literals. --sheet takes a format word and then selects the output. --compare takes a file and also selects an output. --entries and --output only carry a value. They fit the existing branch for options that need a filename, which already rejects a missing or empty value. After the loop I add the rules that tie options together: --output belongs to --sheet, --entries belongs to --sheet or --check, and a pdf sheet needs --output because binary PDF on standard output makes no sense. Checking these after the loop means the order of arguments does not matter.

The sheet is UTF-8, not Windows-1252. The encoding lives inside ResultSheetBytes, so I split WriteOut. A new WriteBytesOut writes raw bytes and still records the first errno, and WriteOut becomes encode-then-write. The usage text's paragraph on encoding must then say that the sheet is the exception. Only the PDF sheet needs Qt's text engine. So PublishSheet builds the application in an optional and only for pdf. I move the offscreen setup into UseOffscreenQt so both PDF paths share it, and it still runs before any QGuiApplication exists. A sheet that goes to a file uses WriteFileDurably and reports written.Reason. A sheet on standard output goes through FinishOutput, so a closed pipe still gives exit status 1.

For the names, the race open now reports the race's own entry list. TakeSheetEntries prefers an explicit --entries file and falls back to the race's own list. If either list is found or asked for but cannot be read, the tool stops with exit status 1. Parse problems in a list that is usable only give warnings on stderr, one line per problem, prefixed with the path. The check needs the entries too, for unknown start numbers, so this runs for both Sheet and Check before the switch. Chart, Result and the others never touch the list, which keeps their behaviour as it is.

Compare reads the other file with ReadPassingFile and SplitPassingText. That way it gets the same encoding and line-break tolerance as our own passing list, and lines match only when the texts really match. An unreadable other file is a file error. The output is tab-separated text through WriteOut. The check writes CheckReportText of the race's warnings. The race check probably uses passing times when the file has them, and the comment says so.

Tests should pin down the argument rules. Two output flags must fail with the shared message. --output without --sheet must fail, as must --entries with --result. --sheet pdf without --output must fail, and --sheet with a bad word must give "--sheet verwacht csv, html of pdf". Exit status 1 must follow for an unreadable --entries or --compare file. The sheet bytes on standard output must be UTF-8 and unchanged.